The drivetrain coupling harness cannot exercise the per-wheel handbrake lock. In the host, the solver holds its auxiliary record through a pointer at offset 368, and the per-wheel handbrake flags live inside that record. The fake solver built by the harness has no such record, and the "wheellock" step has no way to ask for a locked wheel. I want the fake solver to carry that record the way the host does. I also want "wheellock" to take an optional trailing handbrake torque, so traces can cover wheels with and without the handbrake set.

Today `fourWheelSolver` zeroes `params`, `state` and `solver`, and points the solver's words at +4 and +8 at the params and state blocks. Nothing is placed at +368. The plugin's `load` is being changed to fetch the auxiliary record through `HostDrivetrainSolver::auxRecord` and to treat a null record as "no handbrake". With the harness as it is, that word is zero, so every wheel reads as having no handbrake and the lock path can never be reached. So I add a zeroed 256-byte `aux` block, clear it along with the others, and store its address at solver+368. A fresh solver then has a real but empty record, and `hasHandbrake` stays false unless a step sets it.

For "wheellock" I add an optional fifth number. I detect it by whether the extra `in >> handbrake` succeeds, which keeps the existing four-argument lines working unchanged. When the number is given and the wheel index is in 0 to 3, I set the aux word at 24 + 12·wheel to 1. I write the torque into state word 50·wheel + 62, which per the comment holds the locked torque. The plugin also reads a separate handbrake value from solver +244 + 16·w, so I still need to check which of the two the lock solver actually uses for the torque. An out-of-range wheel still writes nothing, as before. The 256-byte block easily covers the largest offset used, 24 + 12·3 plus one word. When the extraction fails the stream is left in a failed state, but nothing further is read from it in this step.

A test should show that a four-argument "wheellock" line gives the same trace as before. It should also show that a line with a handbrake value, for each wheel in turn, flips that wheel into the handbrake-locked branch and leaves the other wheels alone.